The motion detector tests have grown repetitive. A helper is used only once. Several tests fetch columns only to compare them once. The check that whole-frame processing agrees with colorsDiffer lives in its own data-driven test, apart from the colour-distance rows it mirrors. Two tests both set a black reference and then feed frames. I want the file shorter and easier to read, with every behaviour it pins today still pinned. In particular, the per-pair colour table should also prove that the frame walk marks exactly the points colorsDiffer would mark.

Today colorDistance checks only the pure function colorsDiffer, both ways round, for each row. A separate test, channelChange, has its own table of slider, before and after colours with an expected count of 0 or 972. It fills whole 320x240 frames and checks that MotionDetector counts every grid point or none. This duplicates the idea of the colour-distance table in a second encoding. A new threshold case has to be written twice, and nothing makes the two tables agree.

I'll fold the frame check into colorDistance itself. Every colour row then runs through colorsDiffer and through a detector built with Sliders::Movement.designValue and the row's slider. The expected count is 972 when distinct and 0 otherwise. The table stores colours as integers with red in the low byte. A small lambda turns them into QRgb with qRgb(c & 0xff, c >> 8 & 0xff, c >> 16). Rows where c1 is -1 stand for "outside" and have no pixel form, so the test returns early for c1 < 0. The only row I carry over from channelChange is "green down by T+1 at 50", written as 0x80ff80 to 0x80f980. Its values are the same as before, just without the alpha byte. The other three channelChange rows ("red by T at 20", "red by T+1 at 20", "blue by T at 0") are probably covered by existing colorDistance rows at the same thresholds. I still need to confirm that against the full table before dropping them, or else add matching rows.

In levelAndTrigger the text and triggers columns are fetched only to be compared once. QTEST against the column names does the same check with less ceremony. The changed column stays fetched because it feeds withWhitePoints and the count comparison. gridPoint has one caller, withWhitePoints. I'll inline the arithmetic, 3 + 9 * (i % 36) and 3 + 9 * (i / 36), and move the reading-order comment onto withWhitePoints so the grid layout stays documented.

referenceHasNoDots and unusableFrameKeepsTheReference both start from a black reference. I'll merge them into one test. It first feeds a null QImage and an empty FrameView and expects no result from either. Then it runs the existing white-points sequence. The first of those calls must report 300 changed points against black. That proves the unusable frames left the reference alone, which the old test showed with a zero count against black. The rest of the sequence then checks that dots never leak into the reference and that previousFrame holds the clean white-point frame.

In dotsOnlyAtChangedPoints I'll compare detector.process(frame)->changedPoints directly. The cost is that an empty optional there would dereference instead of failing with a clean QVERIFY. Other tests already check that a valid frame gives a result, so I accept that here.

What the tests must keep pinning: every non-outside colour pair gives the same verdict from colorsDiffer and from a full-frame detector pass, including the one-past-threshold green drop at slider 50. Unusable frames return nothing and leave the reference untouched. The reference never carries red dots. levelAndTrigger keeps checking count, text and trigger for each row.